The test support header can only assert a death path that exits with status 1 while printing exact text. Cases that should exit cleanly with status 0 and exact output have to build their own capture-and-check scaffolding inline. That duplicates logic and reads unevenly. Both outcomes should be checkable the same concise way.

Today EXPECT_FATAL wraps EXPECT_EXIT. It flushes stdout, points fd 1 at fd 2 with dup2 so the reporters' text lands on stderr, runs the statement, and requires ExitedWithCode(1) with stderr equal to the expected string. The exit status is hardcoded. So the pedigree test's success branch instead builds a testsupport::StdoutCapture and calls testsupport::internal::ExitWithOutputCheck inside its own EXPECT_EXIT with status 0 and an empty matcher. That is a second mechanism for the same idea.

I'll lift the body into a general macro that takes the status as a parameter, EXPECT_EXIT_PRINTING. EXPECT_FATAL becomes a thin alias passing 1, so existing callers don't change. The pedigree test's else branch then calls it with 0. I won't add a separate success macro, because the status parameter covers both. Whether StdoutCapture and ExitWithOutputCheck still have other users needs a check before touching them. A test should confirm a status-0 path matches exact output, and that a wrong status or an extra byte fails.